When one DXVA2 renderer is fed frames from a different decoder than the one it was initialised with, it keeps drawing with a backend built on the first decoder's Direct3D 9 device. It cannot draw the new decoder's surfaces on that device, so the picture is wrong. Tearing such a renderer down, or rebuilding it, can also release objects on a device that another renderer is drawing on at that moment. The renderer should follow the decoder its frames come from. No renderer should let go of a device's objects while another renderer is inside a draw on that device.

Right now `init_vrender` records `decoder_device_of(codec_ctx)` in `decoder_device_` and takes that device's `recursive_lock` from `decoder_device_mutex` for the rest of the call. `rebuild_for_changes` only checks window size, picture size and decode type. So when a renderer built on decoder A gets a frame whose codec context belongs to decoder B, nothing triggers a rebuild, and the A backend tries to show B's surface. The destructor is defaulted, so `render_mng_` goes away with no lock held. Its Direct3D 9 objects are released while another renderer may be mid-frame on the same device. Releasing a device's child objects touches the device, so that can land inside someone else's draw.

The fix in `rebuild_for_changes` is a new check. When the frame's device is non-null and differs from `decoder_device_`, it goes through `rebuild_due()` and `_update_wnd_texture`, using the same failure logging pattern as the decode-type branch. `decoder_device_` then means "the device the backend was last built on". Its comment and the `rebuild_for_changes` comment need updating to say so.

Locking is the harder part. A rebuild lets go of the old device's objects and creates objects on the new one, so both devices' locks are needed for that call. Two renderers moving in opposite directions between the same pair could each hold one lock and wait for the other. I'll add a small RAII type, `device_locks`, that takes the built-on and drawn-on locks in address order using `std::less`. It takes only one when they coincide or when nothing was built yet. The locks are recursive, but `decoder_device_mutex` hashes devices into a fixed table, so two devices can map to the same mutex. Comparing the mutex pointers, not the device pointers, covers that case.

That type replaces the single lock in `init_vrender` and in `render_frame`. The destructor takes the built-on lock before resetting `render_mng_`, and only when `decoder_device_` is set. Software renderers never set it, so they take no lock. I still need to check that `render_frame` computes the frame's device before locking and assigns `decoder_device_` only after a successful rebuild. Otherwise a failed rebuild would leave it naming a device the backend isn't on.

The test needs two fake DXVA2 decoders whose surfaces have different fills. A background thread renders decoder 0's frame in a loop, and its draw callback sets `drawing` for a couple of milliseconds. I'll patch `IDirect3DDevice9::Release` on decoder 0's device through `com_targets` and `method_patch`, and count releases that happen while `drawing` is true. Over 16 rounds, the main thread creates a renderer on alternating decoders and renders four frames, switching to the other decoder's frame after two. It checks that four frames were captured and that the last one shows the second decoder's fill, which proves the move happened. Then it destroys the renderer.

At the end, `released_while_drawing` must be zero. That catches destruction and rebuilds that release A's objects without holding A's lock. The capture check catches the missing rebuild on a device change. The file's header comment should also list this third backend case next to the DirectDraw and Direct3D 11 ones.